When a write to the label printer times out, the error message spells out the duration as "%1 secondi" (for example "entro 30 secondi"). These messages should use the short unit "s" instead, so they are compact and consistent with how durations appear elsewhere.

In scriviSuDispositivo the write loop checks two limits: the total time since inizio against limiti.totale, and the time since ultimoProgresso against limiti.stallo. When either is exceeded it sets errore to an Italian message built with QStringLiteral and arg(). The number is the limit converted with duration_cast to whole seconds, followed by the word "secondi". The only thing I want to change is that unit word. Both messages get "s" in its place, and the conversion, the conditions and the break stay exactly as they are. I am not changing the unit or rounding, only the text.

These strings are probably shown to the user or written to a log. Other code may match them, for example tests or UI code that checks the exact text. That still needs a look and must be updated to match. A test should pin down the exact text for both cases, the total timeout and the stall timeout, using a known limit. That way the number and the "s" suffix are both checked.